The text box's accessors still carry capitalised names (Text, SelStart, SelLength, SelText), and the main window header is still the cryptic shell/fmwt.h. Both read unlike the rest of the Qt-style codebase. The wanted outcome is ordinary lower-camel accessor names and a plainly named main-window header, with every test kept compiling and its behaviour unchanged.

This keystroke test includes shell/fmwt.h and reads the editor's contents through t.box().Text() after Return and after six Backspaces. The helpers in the other tests read the same way: Text, SelStart, SelLength and SelText, with Fmwt as the main window type. Nothing is broken. The capitalised accessors and the opaque header name stand out next to setSelStart and setSelText, which are already lower-camel. I am renaming the accessors to text(), selStart(), selLength() and selText(), and the header to shell/mainwindow.h, whose type the loading test's rig now builds as MainWindow.

This is a plain rename. I could have kept the old names as forwarding aliases, but that leaves two spellings in use, so I am updating every caller instead. In this file that means the include and the two endsWith checks. The asserted strings, the QTRY conditions on kept() and the keystrokes stay exactly as they are. No new test is needed. The existing checks pin down that the renamed accessors return the same text, and a build catches any caller I missed.